Booking stock movements, and transfers most of all, costs more than it should. A transfer looks up the target warehouse and then the source warehouse in two separate reads. Each product or movement write sets its columns one at a time, and the bound controls are told after every single value. Capturing the posted product finds each column by name, one by one. I want a transfer to read its two warehouses together and the writes to set their values as one step, with the same results and errors the user sees today. Bookings run on the server inside locks, so every extra round trip or refresh matters.

Today `BookTransfer` locks both document counters and then makes two warehouse reads. The first is `warehouseRow` for the target, which only checks that the row exists. The second is `FindCurrentWarehouseRow` for the source. Each one runs `warehouseRowsNamed`, a SELECT on `Vemsor` by `RNEV` with a binary latin2 comparison, and then picks the row whose slot letter matches. That is two round trips while the counters are held locked. I will let `warehouseRowsNamed` take an optional second name. When that name is given, the query becomes `RNEV = … OR RNEV = …` with both names bound. Without it, the query and its parameters stay exactly as they are now, so the other callers do not change.

Once the rows of two names share one result, choosing by slot alone is no longer enough. A row of the source name could match the target's slot. So the matching step moves into its own function that compares both the slot and the name. The name has to be compared the way the server compares it, and the server ignores trailing blanks on `RNEV` there. If I compared the strings exactly, a stored name with padding would come back from the server and then be rejected on my side. So I strip trailing spaces from both sides before comparing. `warehouseRow` becomes a thin wrapper over this matching, which keeps single-name lookups behaving as before.

The errors need care. A missing target must still be reported as `TargetWarehouseNotFound`, and I check it first, as the order is now. A missing source is reported as `WarehouseNotFound`. I should check that this kind matches what `FindCurrentWarehouseRow` gave before. A database error in the joint read now surfaces with the target's kind and `productLookupCaption`, and I need to look at whether the source path used to report its failures differently. Source and target can have the same name, and then the OR simply repeats the value. An empty source name that is not null still goes through the two-name query.

The other half of the work is the writes. `UpdateProductStock`, `InsertMovementRow` and the transfer currently call `setValue` once per column, and every call tells the bound controls. A batch `setValues` on the table sets the values in the same order and notifies the controls once. If one value is refused, the values before it stay set, which matches what a sequence of `setValue` calls leaves behind today. An error still propagates before `post`, so nothing is sent to the server. `postedProduct` walks the columns by index and reads each with `columnText(c)`. This way it no longer looks every column up by name through `asString`. I also reserve the size of the text map up front. Blobs are still skipped, and `AKTK` is still read as before.

I am not considering alternatives such as querying the source through a join, or caching warehouse rows across bookings. Caching would risk reading stale `BBIZETAG`/`KBIZETAG` values while the counters are locked. Reading both names in one query is the smallest step, and it keeps the data as fresh as it is now.

Tests should pin down several cases. A transfer must find both rows when they come from one read. A target that is missing must give `TargetWarehouseNotFound`, and a source that is missing must give `WarehouseNotFound`. A row whose slot belongs to the other name must not be chosen. A name stored or given with trailing blanks must still match. Source and target sharing one name must work. The posted product texts and the stored stock and item-number columns must be identical to what the per-column writes produced. The table tests should also check that a refused value in `setValues` leaves the values before it set and sends nothing.